Building the page widgets is repetitive. Every group box, radio button, label and push button is created with the same three steps: construct it with a caption and parent, set its object name, and place it in twips. Form2 spells these steps out inline. Form1 keeps its own private helpers for frames and options. Page::MakeButton repeats the steps again. Consolidate this into one shared way of making a named, twips-placed control across the pages. Adding or adjusting a control should be one line and look the same everywhere. Nothing visible should change.

Today Form2's constructor builds Frame1, the four option buttons in its loop, and Label1 by hand. Each one is constructed with a caption and a parent, given an object name, and passed to PlaceTwips. Form1 wraps the same steps in two anonymous-namespace helpers, MakeFrame and MakeOption. Page::MakeButton does it once more for QPushButton, placing it after it applies its font and before its hover pointer. That makes three copies of one pattern. The only thing that differs between them is the control type.

Every one of these types takes a caption and a parent in its constructor, so I'll add a static template on Page, Make<Control>, that takes the parent, name, caption and twips rectangle. It lives on Page because both forms derive from it and MakeButton can reuse it. Page's header then needs the twips header so that PlaceTwips resolves inside the template. I'm not promoting Form1's two helpers instead, because that would still leave one function per widget type. Text1 stays as it is: a QLineEdit is not built from a caption here, so it doesn't fit the signature.

Form1's helpers go away, and both forms call Make directly. In Form2's loop the name is built with QString("Option%1") and passed straight in. MakeButton keeps its font and HoverSets steps. The only difference there is that the geometry is now set before the font rather than after, which should be harmless. A test should check that each of these widgets keeps its object name, caption, parent and twips-derived geometry, since findChild lookups and layout probably depend on them.